The request form closes itself with a plain close() after Save, Save & Print and Close. When the form is hosted as a child window in the application's window container, that close probably does not tear down the hosting window properly. The form should close the way other child windows do. Calls to the shared HeartStart helpers also need to build now that those helpers are namespaced.

Today frmRequest calls close() on itself in cmdSave_Click after a successful Save_request, in cmdSavePrint_Click after printSlip, and in cmdClose_Click after the optional returnToPatientList emit. That closes only the widget itself. If the form is embedded in a child-window container, the container probably stays behind, or its bookkeeping is skipped. The project has a closeChildWindow helper in ui/ChildWindow.h, so I will use that at all three sites instead of adding my own parent-walking logic. I need to confirm that closeChildWindow still routes through closeEvent, so that the unsaved-change guard and the early return in cmdClose_Click keep working. I also need to confirm it behaves sensibly when the form is shown as a top-level window with no container.

Separately, ExecutivePackage and IsFixedRate now live under the modHeartStart namespace. The call in fillAdmission has to be qualified as modHeartStart::ExecutivePackage, matching the IsFixedRate call in ChargeGrid. A test should check that each of the three buttons removes the hosting child window, and that a failed Save_request leaves the form open.